On the "POST CHARGES" window, clicking Save does nothing yet. The nurse fills the entry grid with charge lines, but none of them is posted to the patient's account. Save should post every complete line under a single charge-slip number in one transaction, print the slip, and reset the grid for the next entry. Until then, charges entered on this screen are lost.

Right now the Command1_Click handler does nothing for index 0 except carry a placeholder comment, so the save button is inert. The header declares grid editing, the HMO check and the chosen list line, but nothing that posts charges. I'll add a private Save_Charges that runs Check_BeforeSaving first, then Post_ChargeLines inside one transaction, posting each line through Post_ChargeLine. After that it prints the slip and clears the grid. The posting state goes into a ChargePosting struct, forward-declared here, and lines travel as pricing::Line, which is why the header needs the charges/ChargePricing.h include.

Two helpers have to be reachable from outside the form's source file. readLine currently sits in an anonymous namespace, so I'll move it out and declare it in the namespace: the posting code needs to read columns 0 to 16 of a row. I'll also make intSaveRow and IsProcedure public. IsProcedure only means something while a save is running, and it probably gets called from the pricing or posting code. Tests should check that incomplete rows are skipped, that every line shares one slip number, that a failure partway through rolls back the whole save, and that IsProcedure follows intSaveRow.